The sign-in dialog source does not follow the project's formatting rules. The `<algorithm>` include sits out of order among the Qt headers, and the constructor's initializer list runs past the line limit on a single line. Bring the file into line with the formatter so it reads consistently and stops producing noise in format checks.

In `SignInDialog` the includes are almost sorted, but `<algorithm>` sits between `<QComboBox>` and `<QDialogButtonBox>`. A case-sensitive sort puts the uppercase Qt names first, so it belongs after `<QPushButton>`. The constructor puts `QDialog(parent)` and the `region_`, `rights_` and `operator_` initializers on one long line. The other view files are being rewrapped to a shorter column, so this line probably exceeds that limit as well. The formatter's style breaks a long initializer list one member per line, aligned under the first initializer, rather than filling each line. I follow that style so that a later formatting run leaves the file alone.

This is whitespace and ordering only. The initializer order stays the same, so member construction order and any compiler order warnings are unaffected. No test needs to pin down behaviour. A formatter check on the file that reports no changes is enough.